Several dialog classes each carry their own copy of the "read a figure as the stroke is read, a point taken for the decimal comma" logic. In this fit-fields file it is a local readNumber helper, and the bend and engine fields have similar copies. A shared reader for dialog figures is already declared in the input tables header. Every dialog field should go through that one reader, so that typed figures parse the same way everywhere and a future change to the parsing rule reaches all of them at once.

In this file, FitFields keeps a local readNumber that takes a QLineEdit, looks up the stroke row with rowFor(kInputFields, &ChamberInputs::stroke) and returns stroke.read of the field's text. wantedPoint and read call it for the three point coordinates. read also calls it for the angle targets, which it skips when the text trims to empty. The header next to kInputFields already offers readDialogFigure(const QString&), which does exactly the same thing. So readNumber is a duplicate, and the bend fields' local readDegrees and the inline stroke lookup in EngineFields::read are duplicates too.

I am dropping readNumber and calling readDialogFigure(field->text()) at each call site. For m_point the call becomes m_point[i]->text(). I am not changing the shared helper to take a QLineEdit. Taking a QString keeps it usable where there is no widget, and SheetFields::thickness, which I am adding for the construction dialog, calls it with m_thickness->text(). In the header I am moving the comment and [[nodiscard]] onto the inline definition and removing the separate declaration. The behaviour stays identical: the same stroke row parses the text, empty angle fields are still skipped before parsing, and a failed parse still produces the same notANumber problem with the same example.

Alongside this I am replacing the per-dialog Ctrl+Z event filters and QShortcuts with a shared UndoKey, and dropping the includes they no longer need. That part needs checking in both dialogs to make sure Ctrl+Z still reaches the dialog's undo while the undo condition holds. A test should confirm that "1,5" and "1.5" read the same in the fit, bend and engine fields, and that garbage text still reports the same field problem.